The loopback transfer benchmarks spin the CPU while they wait. Every wait loop (for the transfer to finish, the idle stall window, the cancel test and the settle period after it) calls processEvents over and over and returns at once when nothing is pending. That busy wait takes a whole core away from the transfer being measured, which skews the throughput and stall numbers. The waits should sleep until there is work to do, while still ending on time when their clocks run out.

Right now each wait loop calls QCoreApplication::processEvents with QEventLoop::AllEvents and a 50 ms limit. That overload only handles events that are already pending, up to that time. When the queue is empty it returns at once, so a loop like "while (!done)" or "while (idleClock.elapsed() < 3000)" turns into a tight spin. On loopback the child and the client compete for cores, so the spinning waiter slows down exactly what the benchmark measures: raw loopback vs. client MiB/s, the longest stall, and the cancel latency.

I will switch these loops to QEventLoop::WaitForMoreEvents, which blocks until something arrives. The catch is the loops that end on time rather than on an event: the 3000 ms idle window, the 600000 ms cancel limit and the 500 ms settle period. If no socket or timer event came, they could sleep past their deadline or never wake. So I start a QTimer with a 10 ms period right after the application object is created. It keeps the event loop waking often enough that each elapsed() check fires on time, at a cost of about one cheap wakeup every 10 ms instead of constant spinning. Flags like done and cancelled are probably set from signal handlers, and those run inside processEvents, so the wait notices them as soon as the event is handled.

The companion benchmark without the GUI gets the same treatment and needs the QtCore/QTimer include. This file probably needs that include too, which I still need to check. To verify, the process should use little CPU while it waits, each timed window should still end close to its bound, and the cancel test should still report on the half-way cancel and on anything arriving during the settle window.